The channel window tests reach the open channel grid and channel editor through the globals fChInfo and fBInfoEdit, which hold the one live instance of each window. That ties every test to a pair of variables the windows must set and clear themselves. The tests should instead ask for the currently open window of a given type. Grid reloads, editor lookups, context menus and the teardown check that both windows are closed should behave as they do now.

Right now the bad-input test calls fChInfo->LoadAllRows() to check that the rows on screen match the image. It also asks fChInfo for TextEditor() and ShownBox() to decide whether a cell takes typed or pasted text. The shared fixture reads fChInfo in SetUp to get the grid, and reads fBInfoEdit in OpenEditor to place and return the editor. TearDown checks that both globals are null after the main form resets. The rows tests and grid tests do the same. These globals are probably set by hand in each window's constructor and cleared in its destructor. I want the tests to depend only on "the live window of type T", so the test code stops leaning on those globals.

My plan is to replace every use with LiveWindow<ChannelGridWindow>() or LiveWindow<ChannelEditorWindow>(). It should return the open window or nullptr. I call it at each use instead of caching a pointer, because windows are opened and closed during a test and a cached pointer could go stale. A cached pointer would also hide the nullptr that TearDown expects. The TX cell of an empty row must still yield no editor, so the test skips it, and the nullptr checks must stay meaningful. Other files that read fChInfo or fBInfoEdit still need a look. The existing assertions already pin the behaviour down, especially the TearDown check that no live window of either type remains.